Today the session server only speaks plain text on its listening port, apart from the secure-channel key exchange. We want to be able to serve consoles over TLS when a certificate and key are configured, so that connections are wrapped in a standard, certificate-backed protocol. Without that configuration, behaviour stays plain text.

Right now SessionServer holds the core, the connection limits and the IPv4 listener. In Run it builds a ConsoleConnection for each accepted descriptor and has it serve, with no notion of TLS. The socket layer is gaining server-side TLS, and ConsoleConnection can take a TlsServerContext before Serve. So the server only needs to keep one shared context and pass it to every connection it accepts. I'll add a shared_ptr to a const TlsServerContext member, set through a setter that is called before Run, and pass it to each new connection right after construction. One loaded certificate serves every connection, so shared const ownership fits better than giving each connection its own copy. A null pointer keeps plain text.

The setter isn't synchronised with the accept loop, so it has to be called before Run. I'll say that in its comment. The main program builds the context from the configured certificate and key, and it exits on a load failure. It also marks the listening line with "(TLS)". A test should pin down a few things. With a context set, a TLS client completes the handshake and then the key exchange. A plain client gets dropped. Without a context, plain clients still work.